Today a run writes its fixed-name work files, the section trace "after.txt" and the design-check library's steel tables and markers, beside the model. In a shared folder, one user's run leaves these in another user's way. They should go into the run's own work folder.

SectionTracePath joins the model's folder with the trace name. The library's StepReadConfiguration calls SetWorkFolder on DirOf(ModelPath). So both write into the model's folder. RunWorkFolder already makes a private folder for each run, but nothing outside the driver can find it. I want two lookups. RunWorkFolder::Current() gives the path of the run going on in this process. The constructor records it, and the destructor clears it only if it still names this folder, so an older folder's destruction cannot wipe a newer record. LentHandOverDir() gives the override SetHandOverDir stored, which is the folder the host lent.

I use these lookups rather than passing a path down, because the trace writer and the loaded library are reached only through existing interfaces. When nothing is recorded or lent, both callers still fall back to the model's folder, so a library used alone behaves as before. A test should check that a run leaves no after.txt or tables beside the model. It should also check that Current() is empty once the run ends.